The C++ sources in the annotation tool are formatted inconsistently. Some trivial functions sit on one line and others of the same kind are expanded. Switch cases are sometimes packed onto single lines. Long expressions, declarations and ternaries are wrapped by hand, and some lines run past the width the rest of the code respects. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced style across the canvas, geometry, renderer and benchmark code, with no change in behaviour. Rerunning the formatter should then leave the tree untouched.

Right now the canvas code mixes styles freely. `scale`, `defaultWidth`, `validSelection`, `registerSnapshot()`, `undo`, `redo`, `textField` and `snap` are one-liners with the body on the same line as the signature. Neighbouring functions of similar size are written out over several lines. The geometry helpers (`isNull`, `pointRect`, `minY`, `maxY`, `textSize`, `numberRadius`) follow the same one-line habit. The benchmark's `switch` over `i % 8` puts every case except `case 4`, with its assignment and its `break`, on one line, and the `default` case crams two statements plus a `break` together. Elsewhere, long lines are either wrapped by hand, like the ternary in `wheelEvent` or the `drawSelection` declaration, or left overlong, like the modifier mask in `keyPressEvent` and the `Shape` construction in `commitText`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. I don't want to fix individual spots by hand, because the drift would come straight back. The better route is to let the formatter decide everything and run it over every source file in one go. That gives one mechanical, whitespace-only pass instead of formatting changes scattered through later functional work.

The rules I'm settling on follow from what the code already does most of the time. Function bodies always go on their own lines, even trivial getters. Case labels never share a line with their statements. The column limit matches the width most of the code already respects, so the few overlong lines get rewrapped. The formatter also joins lines that were split needlessly early: the `drawSelection` declaration fits on one line once the parameters are allowed to run to the limit. For long conditional expressions, I'd rather the formatter break after the `=` and keep the whole ternary together than keep the hand-aligned `?`/`:` continuation. The same goes for the `drawText` call with its concatenated string literal: the formatter puts the literal on its own continuation line, and the two adjacent pieces stay separate literals, so the text is unchanged.

A couple of results need a closer look so they don't surprise anyone. The `Overload` helper struct in the geometry file collapses onto a single line, because short record definitions are allowed while short functions are not. That looks odd next to the expanded functions, but it is what the configured rules produce, and I'd rather accept it than special-case it. The `std::visit(Overload{...})` call in `bounds` gets re-indented so the lambdas hang off the opening brace, which moves a lot of lines without touching their content. I need to confirm that the lambda captures and return expressions come through character for character.

Beyond the canvas file, the same pass has to cover the geometry helpers, the annotation geometry module, the renderer header and the benchmark sources, and probably any other translation units I haven't opened yet. Doing only some of them would defeat the purpose. The formatter configuration belongs at the project root so editors and future runs pick it up automatically.

Testing is mostly about proving that nothing changed except layout. The project must build cleanly, and the existing unit tests and benchmarks should behave as before. The benchmark scene and the drag setup in particular must construct the same shapes. The key check to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. That check should also run in CI so future edits can't reintroduce drift.